Accounts need server-side drafts. A user should be able to save a post as a draft that the client has sealed separately for each of the account's devices, list those drafts, give an existing draft new boxes, and delete it. All of this should be visible only to the draft's owner. Because a device can only open boxes sealed for it, the draft listing must come with every device of the account, revoked ones included, so a client can tell which devices still need a box. Today the server has no way to store or return drafts.

In the device code, the function that renders a user's devices as a JSON array, oldest first, is a file-local helper called deviceList. It sits inside the anonymous namespace, next to keyField, which checks that a field is a 32-byte public key in base64. Store::Devices calls deviceList with revoked devices included. Store::UserDevices looks the user up by name and leaves revoked devices out. The drafts listing will live in another file, and it needs the same array with revoked devices included. Because the helper is internal, that code cannot call it.

I don't want to copy the SELECT and the JSON building into the drafts code, so I'll expose the helper instead. I rename it DeviceList to match the exported functions around it, such as SignatureField, CheckSignature and MediaHashes. I declare it in the shared internal header next to those, with a comment saying revoked devices are included only on request. keyField stays private, so I move it above the function and close the anonymous namespace before DeviceList. This is a move, and the body does not change. Both existing callers switch to the new name and keep their with_revoked arguments, true for the account's own listing and false for the public listing by name.

Around this sit a new drafts table, Store::Drafts, SaveDraft and DeleteDraft, and routes under /api/drafts that require a signed-in user. The test should pin down several things. The draft list returns drafts oldest first, with boxes kept exactly as given. The devices list includes a revoked device, flagged as revoked. Another user gets an empty list and a 404 when replacing or deleting someone else's draft, and an anonymous caller gets 401. Malformed boxes are rejected with 422, and deleting the same draft twice gives 404. I should also confirm that nothing else still refers to the old deviceList name.